The editing test file has more, smaller test slots than it needs. Placing handles around a picture and snapping to the grid are two separate slots, though each holds only a few checks. The decoded clipboard descriptor is checked one field at a time. The aim is fewer, denser tests that check exactly the same behaviour, in line with the other test files that are being consolidated the same way.

Today handlesAroundAPicture compares the eight handle rectangles that handles::placeHandles gives for a 100×100 picture at (1000, 1000). snapGoesDownToTheGrid is a separate slot that checks snap::toGrid with negative values and with values just below a grid line, for example -50 and 239.9 at a grid of 120. Neither slot needs any setup, so joining them costs nothing. I'll put the snap checks at the end of the handles slot, rename it handlesAroundAPictureAndSnap, and keep a short comment that marks where the snapping part starts. This matches how the other test files are folding related slots together. I'm not moving anything into a shared fixture, because these tests have no state to share.

For the clipdesc case, decode("CKMGraphic-1234.5345.75") is checked with three separate QCOMPAREs on width, height and path. I'll replace them with a single comparison of std::tuple(*d->width, *d->height, d->path) against (1234, 345, QString()), and make d const. The expected values stay the same: 1234, 345 and an empty path. The values need to line up with the tuple's element types. The width and height literals are ints, so the dereferenced fields must compare as int, and I should check that the fields' actual type matches. The negative checks on the lowercase prefix and the leading label text are left as they are.